The BMP height extraction code passes bare ints around for its result codes and its colour-set choice. A caller can hand extractBlockHeights any integer as the colour set. Nothing ties a returned code to the set of extraction outcomes, and a switch over results gets no help from the compiler. The file also keeps its own FILE* closer, which other code may well duplicate.

I want extraction results and the colour-set selection to be distinct, checked types across the extract, message and command-line code, with exactly the same behaviour and outcomes as today.

Today extractBlockHeights takes `int colourSetChoice` and compares it against COLOUR_SET_USER to decide whether the top rows of the picture hold a user colour set. It returns an ExtractionResult whose code is a plain int. The RESULT_* constants fill that code. checkFileType returns one of them too, and so do loadBmp and buildColourHeightSet. The checkFileType and loadBmp "did this fail" checks are written as `if (int result = ...)`, which quietly relies on RESULT_OK being zero. The file also declares a FileCloser and a FilePtr alias around std::FILE so the BMP stream closes on every early return.

The root issue is that ints carry no meaning here. Any of these can be written by accident and compiles fine: a colour-set value where a result is expected, a result out of range, or a swapped argument. Moving to scoped enums, ExtractResult for outcomes and ColourSet for the selection, makes those mistakes type errors. The `if (result)` truthiness trick no longer compiles, so I write the checks as C++17 if-with-initialiser and compare explicitly against ExtractResult::Ok. That keeps the early-return shape. I could instead keep ints and add named constants, but that buys no checking.

For the file handle, I want to drop the local deleter and use a shared FileHandle from common/file_handle.h. Before relying on it I need to check that it takes ownership of a raw FILE*, supports the boolean test after fopen, and exposes get(). Those are the three uses here, and it must still close on scope exit, or the BMP stays open while the blocks are written.

The magic 10 for the user colour rows becomes USER_COLOUR_SET_ROWS. I must confirm that constant is 10, because blockRows is computed from image.height minus those rows. The NoMapBlocks and TooManyBlocks checks depend on it, as does the "not counting the 10 pixel rows" wording in the Map Too Small message.

The change ripples outward. buildColourHeightSet's declaration and comment move to ColourSet and ExtractResult. Its definition still needs a look, and so does loadBmp's, since I call both here and compare their results with ExtractResult::Ok. messageForBuildResult switches on ExtractResult. The command-line build tool maps ExtractResult to a scoped BuildExit and picks ColourSet::User or ColourSet::System from the option string. BuildRequest's field becomes colourSet. The memory cases in those switches list only NoMemoryPixels and NoMemory, so I should check where the old palette code went. Wherever BuildExit reaches the process exit status, an explicit conversion to int is now needed. The printMessage formatting in the tool also shifts, but that belongs to that file.

Tests should pin the behaviour in place. A non-BMP file yields NotBmp. A missing path yields CannotOpenBmp. A picture smaller than one block after subtracting the user rows yields NoMapBlocks with ColourSet::User but maybe not with System. A clean system-set picture yields Ok and writes the "rows cols" header. A picture with an unknown colour yields Ok with colourError set. On the command line, each result should still map to the same exit number as before.